When code is inserted after page selection has already run, a label can end up on a different page than the jumps and calls that target it. Today that crossing is not repaired, so the program is built with wrong page bits and runs incorrectly. Re-running the label-table pass should detect the crossing, report it, fix the page bits on the affected branches, and then settle so the program assembles with no errors and runs correctly.

Selectbanks and selectpages assign page bits from where labels sit at that point. If 600 NOPs then go in just before the instruction whose operand is "back", the label moves from page 0 to page 1. labeltablepass has to notice this and return true to say another pass is needed. In debug form it should print "AHA!!!! label back changed from bank 0 to bank 1" and "Found label page crossing.  need to redo label table." The wording says "bank" even though the concern is the page; that is how the existing messages read, and the test should match them exactly. I need to check how labeltablepass compares each label's old and new page and whether it then adds page selection to the branches that target that label. Without that, rerunning the pass does nothing useful or never settles.

The test builds the multi-page fixture. It raises ROM_END and RESET_LOC to 4095 so the extra code fits. It runs the passes once and checks that the first labeltablepass returns false. After inserting the NOPs it checks that the next pass returns true and that both messages appear. It then loops the pass until it returns false, so a pass that never settles would hang the test. After resolveaddressof and finalresolution there must be zero errors. Running on the SX52 simulator must stop on a self-jump with R3 equal to 9. The run is the real check that the page bits are correct, beyond the messages being printed.